On a loaded phone, or while a page is starting, the main thread often gets to a flick's touch events late. The scroll view should still judge the flick by when the finger actually moved. A quick flick on a list should keep its momentum. A short, quick flick on a pager should still turn to a later page instead of snapping back. A tap on a button inside a scroll view should still click it, even if the release is handled long after the press. Nothing currently guards any of this, so a slowdown could go unnoticed.

Until now the touch helpers stamped every event with the real time since the previous one. That made it impossible to write a test for a late-handled flick. If the main thread stalled between moves, the stamps recorded the stall, so the finger itself looked slow and no momentum was expected. On a device the stamps come from the finger, not from when the main thread gets to them. The helpers are moving to a finger clock that advances by a gesture's own steps and catches up with real time only at each new press. With that in place, this file can ask the real question: does the scroll view read speed from the stamps, or from when it handled the events?

I want a data-driven test covering two cases, a tall list and a four-page pager. Each case runs once with the main thread busy for 150 ms before the flick's moves and release, and once with no delay. The paired rows matter. If the busy row fails and the idle one passes, lateness is to blame and not the gesture. The flick goes through a new `Touch::flickHandledLate`. The busy spell must actually block, with no timer and no event handled. A `qWait` would process events and hide the problem, which is why the helper side adds `holdMainThread`.

The assertions need care. `didEndDragging` should fire exactly once, and with true, meaning the view keeps moving after the lift. For the list, I record the offset at release and require that, once it comes to rest, it has gone more than 100 points further down. That only passes if momentum really carried it. For the pager, the flick is only 100 points on a 375-wide page, well short of half a page, so only its speed can turn the page. A quick flick may skip a page, so I shouldn't demand exactly 375. I check that x is at least 375 and falls on a page boundary, using `std::fmod` against 375. That needs `<cmath>`.

Taps are the other way lateness can hurt. A scroll view probably holds back a press until it knows the touch isn't a drag. If the main thread stalls between press and release, the press and release still have to reach the button together. For this I use the split calls: `Touch::press` at the button's window point, then `holdMainThread(300)`, then `Touch::release`. I expect exactly one `clicked` (with `QTRY_COMPARE`, since delivery may trail) and no `didEndDragging`, because a tap is not a drag. The button is a plain `QPushButton` placed inside `contentView()`, at the window point `Touch::windowPoint` gives.

Beyond this file, the other test suites touched by the clock change need checking. Gesture-recognizer tests that clicked twice with QTest's implicit double-click gap between the clicks now have to take that gap back and set their own gap explicitly. Whether the scroller or recognizers themselves need any fix depends on how these new rows behave. I'll treat the tests as the specification and follow up in the view code only if a busy row fails.

Finally, the three new slots must be declared under `private Q_SLOTS`, with `aFlickHandledLateStillFlicks_data` paired to its test. Otherwise QTest won't run them.